When an apt install or a host command run through hostRun outlives its wait, only the direct child is killed, so apt or dpkg processes it started can keep running. A failed install also reports an empty error message. Timeouts should stop the whole process tree, and failures should carry apt's messages.

Today aptExecute drives its own QProcess. It runs "script -c" with DEBIAN_FRONTEND=noninteractive and merged channels, and loops on waitForFinished(500), feeding InstallProgress from readAll. On failure it fills errmsg from readAllStandardError, which is always empty because the channels are merged. hostRun builds the same noninteractive environment separately, and when a child is still running at the end of its wait it kills only that child. The tools it and "script" start can stay behind. I plan to route both through the shared runner from zx2utils_process.h, so start limits, output callbacks and killing the whole tree come from one place. I would rather not patch the kill logic into each caller.

In the header I reword hostRun's comment to promise the tree kill. I also expose one function that returns this process's environment with DEBIAN_FRONTEND=noninteractive, so hostRun and aptExecute stop each building it themselves. In aptExecute, progress goes through the runner's onOutput callback. On success it still emits 100. If "script" never started within 30 s, errmsg stays unset, and only a run that started but failed reports its merged output. hostRun's body and its other callers still need a look to confirm it actually uses the runner. Tests should pin down three things: a timed-out hostRun leaves no grandchild behind, a failing install returns a non-empty errmsg, and the shared environment carries the noninteractive variable.